If a chat-view refresh or a peer-history refresh is still queued when the window closes, it can run after the chat-log and peer locks have been freed. It then works on state that no longer exists. A late refresh of this kind should simply show nothing and do no harm.

Right now TForm1::UpdateChatViews calls CopyMessageLog straight away, and that copy probably takes g_MessageLogLock. UpdatePeerHistory returns early only when PeerHistory is null. After that it looks up the nickname and reads the log, and probably the peers too. Closing the form frees g_MessageLogLock, and probably g_PeersLock as well. A refresh that is already queued can still run after that and would use freed locks. The plainest fix is for each method to return early when the locks it relies on are null. That matches the PeerHistory check already in the code. I don't want to try cancelling queued refreshes, because I can't easily find every one of them.

UpdateChatViews uses only the message log, so it checks only that lock. UpdatePeerHistory needs both locks. The test should free the lock, call UpdateChatViews, and expect Memo3 to be empty. It must then call InitUnit1Globals to create the lock again, or later tests will fail.